On Windows, a child process that ends with exit code 259 still counts as running, because 259 is the code Windows reports for a live process. Any child that has ended should be reported as ended, whatever its exit code, so callers never wait on a process that is already gone.

I still need to check how `isRunning` decides on Windows, but it probably reads the exit code and treats 259 (`STILL_ACTIVE`) as "alive". A child that ends with exactly that code is then indistinguishable from a live one, and `isRunning` stays true forever. The exit code is the wrong source for this question. Whether the process has ended should come from the process handle itself, for example a zero-timeout wait on it. The exit code should only be read once that wait says the process is finished. Adding a special case around 259 would still confuse a finished child with a live one. On POSIX, only the low 8 bits of an exit status survive, so 259 comes back as 3 and the test should pass there unchanged.

The test starts the pipe peer with "exit:259". I need to confirm that the peer accepts this script line and exits with that code. Because the child may not have finished starting or ending right away, the test polls `isRunning` every 5 ms until it turns false or `kDeadline` passes, and then expects false. A regression then shows up as a failure at the deadline rather than a hang.